Updates sent from the window are not recorded anywhere that `parlowen-check --if-changed` reads. A timed check after a window update therefore sends the same address again. Only the command line knows where the state file lives, how an acceptance is recorded and how the settings file is read.

The window should record each accepted update in the same state file beside the settings file, in the same form and with the same warning when recording fails. The command line's output for a missing or unreadable settings file, and its default state path, should stay as they are.

Today `readSettingsFile` does three separate things. It checks `isRegularFile` and reports "no settings file". It then opens a throwaway `QFile` only to learn whether the file is readable, and uses `errorString()` as the reason. Finally it builds a `Module1` and fetches the six settings one by one, scanning `SettingKeys` for each `Setting` and calling `ReadSetting` with its section and key. The default state path is also built inline from the settings file's absolute directory and `StateFileName`. All of this lives on the command-line side, and the last-state code sits under `cli` in the `parlowen::cli` namespace. The window cannot reach any of it without depending on the CLI.

So I am moving the last-state code to `settings` and into plain `parlowen`. It gains `stateFileBeside`, `acceptanceOf` and `notRememberedWarning`, so the window and `CommandLineCheck` build the record, the path and the warning the same way. On the reading side I am relying on `Module1::ReadSettings`, which returns a failure, an empty optional or a `SettingValues` indexed by `Setting`. I prefer that to keeping the key-lookup lambda here, because the window needs exactly the same read and I don't want a second copy of it in the window's code.

The edge cases are in how the two messages map. A failed read keeps the "cannot be read: %2" wording, but the reason now comes from the failure's `message()` rather than from `QFile`. An empty optional gives the "no settings file" wording. I still need to check that `ReadSettings` treats a path that is not a regular file, such as a directory or a pipe, as absent or as failing. The old `isRegularFile` guard kept those out, and the comment about pipes making `--if-changed` wait forever shows why that matters. The default state path must come out identical to the old inline expression.

Besides this file, `CommandLineCheck` and the test that includes the last-state header need their includes and namespace updated. Tests should pin down four things: the default state path beside a given settings file, both settings-file messages, the six values landing in the right fields, and the passwords still being registered with the redactor before anything is printed.